The plan-height lookup over the displayed cubes has three problems. It counts deleted cubes, so heights come from points the user has removed from the survey. Its winner among equally near cubes depends on array order, and distances are rounded to 32 bits, so reordering the same set of cubes can change a height. When no cube qualifies it silently returns the first cube's height or 0. Heights should depend only on the set of non-deleted cubes, and a missing height should be reported as such. Callers also need to know how far away the source cube lies, and the spread of heights among cubes almost as near as the nearest.

Today HauteurAuPoint returns a bare float. It first tries HauteurDansLaZone, which searches the zone grid and accepts the result if its 32-bit-rounded distance is strictly below the rounded square of the distance to the zone edge. Otherwise it searches Tous(), seeded with PlusGrandReel and the first cube's Z. It returns 0 for an empty list. Ties go to the lower rank, so Positions records each cube's index. Every cube counts whatever its etatSP, so deleted cubes still feed heights.

I plan to make the answer order-free. I will compare squared distances in double and break ties by the highest Z, not the lowest rank. That removes the rank from TPositionCube and makes the result a function of the set. Positions will skip cubes with EtatSupprime, while selected and masked cubes still count. The return becomes THauteurLue, carrying Z (NaN when there is no cube) and the plan distance (infinity when none), so callers stop getting an invented height.

The zone check currently hands back a height. I will turn it into ZoneSuffit, which returns the zone grid only when a given squared distance is safely inside the edge bound. One check then serves two uses. HauteurAuPoint uses it on the nearest distance and falls back to Tous() when the distance is not finite or the zone does not suffice. The new EtendueAuPoint uses it on (nearest + ecart)². That call walks every cube within that radius to collect ZMin, ZMax and a count. For the walk I am splitting the grid's ring iteration out of Chercher into ParAnneaux, so the nearest search and the radius walk share the ring bound. The bound must now allow a little for the rounding of a few operations rather than rely on 32-bit monotonicity. Non-finite positions stay out of Tous(), and non-finite query points still examine every entry. Callers that took a float need a look, since they must now read .Z and handle NaN.

The test reference becomes a scan that skips deleted cubes, takes the exact nearest, breaks ties by the highest Z, and returns NaN when nothing qualifies. Heights are compared with NaN treated as equal to NaN. The random clouds should include deleted cubes. Every query should also be run against the same cubes in reverse order, with and without a prepared zone, and give the same height.